The FTP client reads a whole folder listing into memory with no bound, so a misbehaving server can send an endless listing and exhaust memory. The listing also discards the MLSD identity of the listed folder and its items. Listings need a size limit, and those identities need keeping so callers can tell when two names are the same folder.

Right now listLines collects the data connection into a plain QBuffer, so nothing stops a server from streaming forever. I'll cap the buffer at kMaxListingBytes, 64 MiB, with a small QBuffer subclass whose writeData fails once the total would pass the limit. That failure sets an error string naming the limit, and receiveAll should then fail the transfer. This fits better than counting bytes inside the exchange lambda. The constant goes public in the header so tests and callers can refer to it.

The parser now reports the folder's own "cdir" unique fact, so I'll add listingFolderUnique next to listing and rejected. It gets cleared at the start of list(), filled from the parsed result, and exposed through listedFolderUnique(). It stays empty for LIST and for servers that don't name the folder. Tests should check that an oversized listing fails while one under the cap parses, and that the identity is reset between listings.